The trajectory writers (text and SQLite) and the report writer each carry their own copy of the same low-level file handling. Each has its own loop for writing a buffer out in full, its own way of recording and re-checking which file on disk it made, and, in the two trajectory writers, the same failure-message wording. Copies like these drift apart, and a fix made in one is easily missed in the others. I want one shared version of each behaviour. Every writer must keep working exactly as it does now, including the wording of its messages and how it recovers from a write that fails partway.

Today TextTrajectoryWriter::writeOut loops over ::write itself. It retries on EINTR and counts a zero-byte write as ENOSPC. On any other error it finds the last whole frame that got out, truncates back to it, and calls fail. ReportWriter::writeOut has the same loop, but it truncates back to the size the file had before the write. stillAtItsPath in all three writers stats the path and compares st_dev and st_ino against two stored integers. Text and SQLite fail() each build the same sentence: "the frames up to N were written to it, no later ones are." or "no frame was written to it." The loop and the message are identical. The only thing that differs is the recovery, which is why that part has to stay in each writer.

So I move the shared parts into a small core header. It holds a write-everything routine that returns 0 or an errno and reports through an out-parameter how many bytes got out. It also holds a file-identity value that can be taken from an open descriptor or from a path, returns an optional, and compares equal. The message sentence becomes one helper next to aboutTrajectoryFile. The per-writer truncation logic stays where it is, because that is the part that really differs. Only the "keep writing until done or failed" step is shared, and it needs to keep EINTR retries and the zero-write-as-ENOSPC rule, so that `done` means exactly what it meant before. In create, the text writer takes its identity from the open descriptor and dereferences it directly. I expect that to succeed, because create has already returned nullptr on earlier failures and was already using a stat result at that point, but the helper's failure case still needs a look. SQLite's setUp takes its identity from the path, because the database is opened by sqlite, and it returns false when that lookup fails, as the old stat check did. stillAtItsPath becomes an optional-to-value comparison. A missing file gives an empty optional, which compares unequal, so the answer is still false.

While I'm tidying, I also remove drawSeed, which is copied verbatim in the command-line front end and in MainWindow. It moves to a single definition beside RandomSource. Its callers will need the right include, which I still need to check.

Tests should pin down several things. A short write followed by an error truncates back to the last whole frame, or for reports to the size before the write. The failure text stays word-for-word the same, both with and without a last kept frame. stillAtItsPath turns false once the file is deleted or replaced by another file at the same path.